Parsing a Gostrelv1 event works out its parameter settings twice. `parse_into` first runs the quick length validation, which builds the parameter cache, and then builds the same cache again for the parse itself. The other parsers in this area have the same pattern. Each event should derive its settings once.

This must not change what callers see. Bad parameters and bad lengths should be rejected with the same errors, in the same order, whether the caller uses `fast_validate` or the full parse. The way named parameters are read should also match the other parsers.

Today `fast_validate` calls `ParamsCache::from`, returns its error if it fails, and then applies two length checks. The byte count must be even and at least twice `header_step_size`. `parse_into` begins by calling `fast_validate` and then calls `ParamsCache::from` again. As a result, every parsed event looks up `n_event_headers`, `n_window_headers` and `n_footer_words` twice and recomputes the derived sizes twice. The work is small, but it runs for every event.

I will move the two length checks into a file-local helper that takes the cache that has already been built. `fast_validate` will build the cache and pass it to the helper. `parse_into` will build its own cache once and call the same helper directly, with a comment saying these are fast_validate's checks with the settings derived once.

I considered changing `fast_validate` to return the cache. That would change its public signature, which other callers probably rely on. A private helper keeps the public surface as it is. The order of checks has to stay exactly as it is now: parameter errors come before length errors, and the odd-size test comes before the minimum-size test. An input that is both odd in length and paired with invalid params must still report `InvalidParameters`.

While changing this file, I will switch `ParamsCache::from` to the shared settings reader that the sibling parsers are moving to. It is constructed once from `params` and queried with `usize` using the same keys and defaults as before: 7, 2 and 1. The three-line per-channel reserve loop in `fill` can become the shared window-reserve utility.

I still need to check that this utility reserves `windows_of[c]` labels and `windows_of[c] * samples` samples per channel, as the loop does now. The `n_window_headers` minimum check and the checked arithmetic for `header_step_size` do not change. The Tilsarv3 and Quenmarv3 parsers receive a different split, into a bytes check that runs before the parameters are read and a length or inference check, so the three do not follow one shape.

Tests should pin down that `fast_validate` and `parse_into` give the same error for each of these inputs:
- an odd-length buffer
- a buffer one word short of `2 * header_step_size`
- a buffer exactly at that size
- invalid parameters combined with a bad length, which should report `InvalidParameters`

They should also confirm that the per-channel label and sample contents of a valid event are unchanged. A case where the defaults are overridden through params would show that the new reader honours the same keys, including `n_footer_words` rather than `n_footers`.